The clock re-decodes the whole date every time it moves, even when it only ticks forward within the same calendar day. That means it redoes the year, month, day-of-month and weekday work on every tick. The clock's remembering decoder should skip that work when the day has not changed. It must still give exactly the same result as decodeDate for any date, including new games, time going backwards, and unusable values.

Today DateDecoder is an inline wrapper in the header. It caches only the last double and calls decodeDate whenever that double changes. decodeDate itself does several things: it clamps non-finite and huge values, rounds to whole milliseconds, splits off the day with floorDiv, and derives both the time of day and the calendar fields (civilFromDays and the weekday). A ticking clock changes the double on almost every call, so the calendar work is redone each time, even though the day rarely changes. I will split decodeDate into helpers: millisecondsOf, decodeTime and decodeDay. decodeDate will compose them, and the decoder will move out of line. On a new date the decoder recomputes the time fields, and recomputes the day fields only when the day index differs from decoded_.day. A decodedAny_ flag covers the first call, because a default decoded_.day could happen to match the real day.

The edge cases are what matter for correctness. The starting NaN makes the first call miss the date cache, and a NaN input never equals itself, so it always decodes. It maps to day 0, the same as 0.0 and -0.0. Negative dates need floorDiv, and 1e15 is clamped. A value just below midnight may round up to the next day. The test should feed a sequence that repeats a date, crosses midnight, jumps backwards, and passes through NaN, 0, -0 and negatives. It should check every field against decodeDate.